Module loading tests only cover a few narrow samples. Nothing checks that a stored module using every instruction family loads into a live instance and comes back with all its opcodes intact. That matters most when the instance's type registry assigns different type references than the stored module did. A sample and a test are wanted that cover this whole surface.

The LoadModule tests cover narrow cases today, such as undef operands following their types and duplicate function UUIDs. No case exercises every instruction family at once. The loader probably remaps stored Typerefs into the instance's type registry. A test whose stored and instance Typerefs happen to line up would then pass even if one family's operands skipped that remapping. To stop that, I first insert an extra primary IType of width 3 into the hook's instance registry. Any later type then gets a different reference than in the stored module.

I need a new sample, every_family, alongside the existing samples. It should also be registered in the sample table another file keeps, so it gets exercised wherever those samples are used. The test encodes the sample and loads it, then asserts the key exists and that the context holds 5 functions. It then walks every block of every function and collects opcodes into a std::set, which needs the <set> include. That set must have 37 distinct opcodes. This pins down that no family is dropped or merged during load. It depends on the sample really containing 37 distinct opcodes across 5 functions, and I need to check that when I write it.